The speed list in the toolbar offers only fixed pauses per instruction, from 1000 ms down to 0 ms. A program therefore can't be run paced to the simulated oscillator, so timing loops and delays behave nothing like they would on the chip. Users want real time, and fractions of it, as choices in the same list. Picking one should take effect at once, and the status bar should report the pace.

Today CSpeedBox::ShowCurrentSpeed fills the combo with a pause in ms for each item, storing the pause as item data. It selects findData(SimSpeedMs), and OnActivated copies the chosen data into SimSpeedMs. Pauses are never negative in the list, so I can add the real-time entries in the same combo and give each one its divisor negated as data. A separate widget or a second combo would be heavier. The sign then tells the two kinds apart. Choosing a real-time item sets RealTimeFactor to 1/divisor. Choosing a pause sets RealTimeFactor back to 0 and writes SimSpeedMs, so the two modes stay exclusive.

To show the current selection I recover the divisor by rounding 1/factor, and I fall back to speed when the factor is zero. The run loop in the CPU unit has to honour the factor and pace by cycles. The status text has to name the pace and any lag. A test should check the item texts in order, that End lands on the 1/1000 entry and sets the factor to 0.001, and that going back up to "0 ms" clears the factor to 0.